Placing a staged file over an existing one can still happen without saying which file it is meant to replace. In that case whatever now sits under the name is replaced without any check. Every such placement should confirm it is replacing the very file the journal records. Anything else found under the name should be left alone and reported as a changed path.

Today `placeStaged` takes `replaced` as a `const StagedEntry*` that defaults to `nullptr`. Its `expected` check returns true at once when the pointer is null. So with no entry, any file found under the name counts as the one to replace. The only guard against replacing a stranger's file is therefore optional, and a caller that leaves out the argument gets the unchecked path. I want the check to be mandatory, so `replaced` becomes a `const StagedEntry&` with no default. I prefer this to keeping the pointer and asserting it is non-null, because the compiler then points at every call site that relies on the default.

The check becomes `fstatat` on the name in the staging folder, with `AT_SYMLINK_NOFOLLOW`, plus a match on `replacedDevice` and `replacedInode`. One edge case follows: an entry whose `replacedInode` is 0 never matches. Such a placement goes down the path-changed route rather than replacing blindly, and that is intended. The `!existed` route still goes straight to `placeAtFreeName` and does not use `replaced`. The header declaration and comment change with it. Every caller that passed a null pointer or nothing still needs a look, so each can supply its journal entry. The `dirent`, `memory` and `optional` includes are probably unused now, and I drop them. Tests should pin down three cases when `existed` is true. A matching inode is replaced. A different file under the name is put back and `kPathChanged` is returned. An entry with inode 0 is also refused.